The TDEM app benchmark builds its own set of synthetic stack records, with its own stack count, sample count, rate and frequency. Any other benchmark that exercises the TDEM path would have to copy that generation code and those numbers, and the copies could drift apart. I want the synthetic stack data and its parameters defined once and shared, so that benchmarks stay comparable.

Right now this benchmark declares kStacks, kSamples, kRate and kFreq locally. makeStacks fills a vector of orvtest::StackRecord from a Signal. Each record has time kStart + 1 + k. Its samples are the signal sampled at kRate and scaled by 1 + 1e-3 * (k % 7). None of this is specific to this file except kStart, so I am moving the constants and the generator into a small header, bench_app_tdem_stacks.h, under a tdembench namespace. This file keeps using the same names through using-declarations, so the rest of its code does not change. makeStacks shrinks to a call to tdembench::stacks(kStart, signal). I keep kStart as a parameter rather than in the shared header, because each benchmark may want its own recording start time.

The generator must stay exactly the same: the same per-stack scaling, the same time offset, and the same reserve and move. Otherwise timings from earlier runs stop being comparable. The header needs the SyntheticRecording support types. Other benchmarks that should use it still need a look. A quick check is that the benchmark builds and produces the same number of stacks and samples.